Stopping the web server from the controller thread can hang. A request thread may be waiting on the controller thread, for example to log a line, while that thread sits blocked joining the server's threads. Shutdown or stop must finish without deadlocking, even with requests in flight.

Today Stop calls fServer->stop() and then joins fListener. That join also waits for the connection threads, because listen_after_bind returns only after they have ended. A request thread can be waiting for the thread that calls Stop, such as a log line the controller has to take. In that case the join never returns. A plain join cannot serve anything while it blocks, so I need the controller's own wait, for example TLoggerMain::MainThreadWaitHook, which keeps serving the controller's work while it waits.

I let the controller install a wait hook through SetStopWait. Start gives the listener thread a shared atomic flag that it sets after listen_after_bind returns. Stop runs the hook with a predicate on that flag and no timeout (-1), and only then joins, which is now quick. With no hook, Stop still does a plain join. The flag is shared so the lambda can outlive the member, and Stop resets it afterwards. The hook's bool result is not checked. A test should stop the server while a request is blocked on a controller-thread log call and check that it returns.